The CLI works out its own settings folder from the VAULTRIX_SETTINGS_DIR environment variable, and the window does this separately. The two can end up reading different profiles. Both should use one rule so they always open the same settings, whether or not the environment variable is set.

Right now CliSettings reads VAULTRIX_SETTINGS_DIR itself. If the variable is set, it creates that folder with QDir().mkpath and calls InitAppSettings(folder). Otherwise it falls back to GetAppSettings(). So the choice of folder is duplicated in the CLI. The settings code is being changed so that the default folder is the named one, else the program's folder when it belongs to the user and is not group- or world-writable, else the user's config folder. If the CLI keeps its own copy, the two rules will drift apart.

The fix is to have the CLI call GetAppSettings() and nothing else, and to drop the QDir include. The loaded-connections warning stays where it is. I still need to confirm that the settings side creates the folder named by the environment, since the CLI will no longer call mkpath. A test should pin down that DefaultFolder returns the named folder, including a new nested path, and otherwise the expected fallback.